Each model's device class carries its own hand-written setter for every settings row: set_serial_echo, set_display_resolution, set_echo_mode and so on. Alongside them sit free command builders such as serial_echo_command. Every model repeats the same pattern, and the names drift between models. The Kesto V3 calls its echo setter set_echo_mode, while the others use set_serial_echo. The wanted outcome is one uniform way to queue a settings change and to build a row's command line, keyed by the settings row, and shared across models. The Dravik V3 tests should use that uniform way.

Today DravikV3Device declares one setter per setting. It declares set_serial_echo, set_serial_delimiter_char, set_display_resolution and many more, each of which appends one line to the queue. The Dravik V3 test file checks its shared command lines against the Kesto V4 ones through free functions: serial_echo_command, serial_record_marker_command and serial_delimiter_command, with k4:: equivalents. The Kesto V4 and V3 devices have their own parallel sets, and the names already differ between models. The settings rows are already described by a settings table, so per-setter code duplicates what the table knows.

I am moving setters onto model::Device as a row-keyed template. device.set<row>(args) queues the change, and Device::setter_line<row>(args) produces the line. Connection moves into a model::Connects mixin, and the Dravik V3 protocol gains a CachePolicy of Confirmations. I considered keeping the named setters as thin wrappers over the generic one. I rejected that because it keeps the per-model naming drift and doubles the surface. device_default stays a named setter because the factory default has no row.

In this file, the cross-model equivalence test now compares DravikV3Device::setter_line for the SERIAL_ECHO, SERIAL_RECORD_MARKER and SERIAL_DELIMITER rows against k4::KestoV4Device::setter_line for the same rows. It keeps the same input ranges: {0, 1} for echo and record marker, {0, 1, 2} for delimiter. That needs the Kesto V4 device header included. The pty test queues the resolution change with set<rows::DISPLAY_RESOLUTION>(1, Dp1) and still expects the DisplayResolutionSet echo for axis 1. The Kesto V4 byte-table test and the shared pty fixtures switch the same way, and Kesto V3 uses rows::ECHO and rows::RECORD_MARKER. The old free command builders are probably still used elsewhere, so that needs a look before anything is deleted.

Edge cases are the axis-indexed rows and the multiplier's range. The old setters checked the axis (0..2) and the multiplier range beforehand, and the generic path must keep both checks. The tests should pin down that identical byte lines come out for each row and value, that the two models agree where they share a protocol, and that a queued change is still confirmed through the receiver's echo.